A radio firmware archive whose entry under an image's name is not a plain file gets through today. Examples are a folder entry named `tavrix_radio_stm32.bin/`, a file stored below that name, or a folder at `elrs_backpack/firmware.bin`. Unpacking such an archive would put a folder where the good image stands. These archives should be refused before anything is sent to the radio, with a reason saying which image "is not a file". The resource folder should be left exactly as it was, and no leftovers from unpacking should stay behind. The tests should prove all of this.

The refusal test in the threaded radio stages suite covers archives that bring none of the images, only unrelated files, or an empty STM32 or ESP image. For each case it lays down a complete resource folder from an earlier archive and runs the update with the bad one. It then expects `RADIO_FW_ERROR`, no radio commands, and a reason containing a key phrase. Its check that the resource folder is untouched is narrow: it compares `stm32_file()` before and after and checks that `resource/radio_v3` and `resource/readme.txt` do not exist. A bad archive that replaced an ESP image, or put a folder somewhere else, would still pass.

The gap I want to close is an entry named as an image that is not a regular file. This can be a directory entry with a trailing slash, or a file nested under the image's name, which makes the image path a folder once unpacked. The archive check on the other side now looks at `symlink_status` of each image in the unpacked tree and calls it "not a file" when something exists there that is not a regular file. So I add three cases. The first is a folder entry at the STM32 name. The second is a file below the STM32 name. The third is a folder entry at `elrs_backpack/firmware.bin`. Each expects "<image> is not a file" in the reason. Each case also brings one legitimate image, so it is refused for this reason and not for "none".

For the before/after comparison I'd rather snapshot the whole resource folder than list the paths I happen to worry about. A small `resource_tree()` helper walks `resource` recursively and maps each generic path to a digest of its content, or "/" for a folder. I use `std::hash` over the bytes as the digest. It is not meant to be strong; it only needs to catch changed content and keep a failing diff short enough to read. I need `<map>` for the helper. `std::ifstream` and `<functional>` are probably already available, but the includes still need a look. Opening an ifstream on a directory fails quietly and its content is never read, so that is harmless.

I also start the simulated radio with `esp_port_appears = false`. If an archive is ever let through by mistake, the run then fails straight away instead of going on to flash. The "no commands" check still catches it, and the loop does not hang or write real images.

The second test, about each image coming from the archive or the resource folder, checked that `resource/.radio_archive` was gone. Staging now lives in the extractor, in folders with the `.unpacking-` prefix inside the destination, and the fixed radio staging folder is removed. A check for the old name would pass no matter what. Instead I check that no top-level entry in `resource` has a name starting with ".unpacking", using `rfind(prefix, 0)`. This follows the prefix rather than any single name, so it also covers the separate new and old folders the extractor uses.

The tests should pin down four things for every refused archive: the error code, an empty command list, the specific reason word, and a resource tree identical to the snapshot. After a successful mixed run, the images the archive did not carry must remain and no staging folder may be left. I also rename the refusal test so its name says it covers archives with no-file entries.